Closing or destroying a document while it is playing is not handled. The output thread may still be reading that document's audio when the audio is unmapped. What I want is this: when a playing document is closed or destroyed, playback is stopped and fully wound down before its audio goes away. The engine should be idle when the close returns, the play cursor should be removed, and the next document should play straight away. The same applies to recording: a document destroyed while being recorded into should end the recording and not receive it afterwards. The play and record state should also be read from the audio engine itself rather than from the application object.

Today `AudioEngine::Start` takes the document from `app_.ActiveDocument()` and publishes its state through `app_.playState`. It then keeps `playDoc_` as a raw pointer. The refill path runs on the device's callback thread, so it probably reads the document's `work.pcmData`, selection and format through that pointer. Nothing ties the document's lifetime to playback. `OnCloseDocument` or the destructor can unmap the audio while `Refill` is still copying from it.

I want the output thread to stop depending on the document. In `Start` I copy everything it needs into the engine: the format (`channels`, `bitsPerSample`, `bytesPerSecond`), the audio pointer and length, and the selection start, and I seed `readPosition_`. The silence byte is then computed from the bit depth rather than from a document reference. The document remains the controlling thread's object. This narrows the shared surface to one mapping.

The remaining requirement is to keep that mapping alive until the device has let go of it. A document that is being closed or destroyed, and is the one playing, has to ask the engine to stop and wait until it is idle before unmapping. One alternative is to just request a stop and return. That is not enough, because the unmap follows immediately while buffers are still being refilled. Reference-counting the audio would avoid the wait, but the wait is cheap since the ring only has to drain. It also leaves the engine provably idle at return, so a new play can start at once.

Because of this, play and record state move into the engine as `playState_` and `recordState_`, with accessors, and the engine talks to a host rather than to the app directly. `OnPlay` and `Start` then consult engine state, and the app include goes. Every test that read `App().playState` or `App().recordState` has to switch to the engine's accessors. That covers the playback tests, the recording and monitor tests, and the window test's teardown and waits. The window test's diagnostic output needs a cast, since the value is no longer an atomic's load. On the failure path in `Start`, I clear `playAudio_` alongside `playDoc_`.

There are several edge cases. The close path and the destroy path both have to work, including the destructor running after an explicit close has already stopped things. The stop must be finished exactly once, not twice. Closing a document that is not the playing one must not touch playback; that is probably just a pointer comparison, but it needs a look. Recording needs the same treatment: if the target document is destroyed, the input device closes and no hand-over happens.

For tests, I add one that runs both variants, closed and destroyed. It opens 200000 bytes of pattern audio with selection 4000–4000 and starts looped playback. It waits, with a 10-second deadline, until at least 20 position reports show the output thread is in the loop. It then closes or destroys the document and checks that the engine is `PLAY_IDLE`, that `forgotten` is exactly 1, and that the last cursor is `kPlayCursorRemove`. It then opens a fresh 20000-byte document and expects `PlaySelectionAndWait` to return `OP_DONE`. A matching recording test covers a document destroyed mid-recording, expecting no hand-over.